Gantt series code runs on after calls into the base series that can reach user code: OnBeforeAdd, OnClearValues, and handlers on dependent series. If such a handler frees the series, TGanttSeries keeps going and touches freed memory. This happens in AddPoint, DeletePoint, DeletePoints, SwapPoints and AddSampleValues, where it renumbers the next-task links or keeps adding tasks. Each of these operations should stop cleanly as soon as the series is gone, with no further access to it. Handlers that dispose of a series in response to a data change are legitimate, so this matters for stability.

In TGanttSeries each point operation hands off to TCustomSeries and then does its own bookkeeping. AddPoint parks the next-task value, calls the base add, and then shifts FNextTask and renumbers dependents if the point went in before the end. DeletePoint, DeletePoints and SwapPoints call the base and then call renumber over the task links. AddSampleValues loops, calling AddTask and then reading ShownList over FNextTask and FEnd. Every one of these base calls can fire handlers that may destroy the series, and nothing checks for that afterwards. So renumber, FNextTask and PointCount can run on a dead object.

The rest of the series code already handles this the same way: take a cb::rtl::TObjectRef<TChartSeries> to this before the call that reaches out, then test it afterwards. I do the same here so the pattern stays consistent. A flag set from the destructor is another option, but it would reach into the lifetime plumbing that TObjectRef already covers. Where the early exit falls matters. In AddPoint the check joins the index condition, so the method still returns the index and leaves FNextTask alone. In DeletePoints, PointCount must be read before the base call, and the returned value from after the call must never be touched if the series is gone. In SwapPoints the check goes in front of the i == j shortcut.

In AddSampleValues the guard is needed in two places. The loop condition stops further iterations. A check right after AddTask returns before the code reads the lists of a freed object. That covers a handler freeing the series during the first task as well as a later one. FillSampleValues in the base class already tests self after AddSampleValues returns, so returning early here fits with that caller.

Tests should attach an OnBeforeAdd or dependent handler that frees the Gantt series. Then call AddPoint at an index in the middle, DeletePoint, DeletePoints, SwapPoints and FillSampleValues, and check under a memory checker that no freed object is touched. A separate case should confirm that without such a handler, renumbering of next-task links still gives the same result as before.